A database build from a census CSV can run for a long time, and a caller can't stop it. It also reports progress only as text lines to stderr. Callers such as the command-line tool need to cancel a build cleanly and follow its progress as a fraction of the whole work.

Today BuildOptions holds only paths, the force flag, the help-text and skin folders and personsMax. Progress only prints a line at most once a second while reading, plus one at each stage, through the messages callback. A front end has no way to ask the build to stop, and no figure it could turn into a progress bar. I'll add a std::stop_token and a step callback to the options. Each step carries a description and a done value from 0 to 1. I'll also add a BuildCancelled exception derived from BuildError. Because it is a BuildError, a cancelled build goes through the same cleanup as any failure: the BuildDirectory is removed unless it was installed. Using a stop_token rather than a bool callback fits std::jthread and costs nothing when it is empty.

The stop token is checked only where a step is reported. So steps must come often: every kPersonsPerStep persons while reading, and every so many comparisons while sorting. Otherwise cancelling could stall inside a long stage. The done value comes from fixed stage boundaries. While reading it is bytes read divided by total bytes, clamped to 1 and scaled by kReadingEnds, and it is 0 when the total is unknown. The build command now shows a progress line fed by the steps, and warnings become notes on it. Tests should pin down that a requested stop throws BuildCancelled and leaves no output folder behind, and that done values do not decrease and stay within 0 to 1.